The folder tree in the file dialog adds the rows of an opened folder one by one, and removes the rows of a closed folder one by one. Each row causes its own model update and moves the current index to row 0, so large folders are slow to open and close, and the view can jump away from where the user was scrolled. A folder's rows should go in and out in a single step, and the view should keep its scroll position.

Right now FileListModel only has insertItem and removeItem. Each one guards a single row, then brackets the change with beginInsertRows/endInsertRows or beginRemoveRows/endRemoveRows for just that row. The dialog's fillFolder walks the listing back to front, inserts each entry right below the folder, and adjusts selectedRow every time. collapseFolder removes rows from last down to row + 1 and goes through the view's removeRow for each one, which also resets the current index every time. I'll add insertItems(row, vector) and removeItems(first, count) to the model. Each emits one begin/end pair over the whole range, and the single-row calls become wrappers around them. For insertion I can use vector::insert with move iterators, which keeps the listing order without building it back to front.

Edge cases come next. Null records are dropped before the range is computed, so the signalled rows match what actually lands in the model. An empty or all-null vector does nothing, and so does a row outside 0..rowCount(). For removal, count is clamped to rowCount() - first, so rows past the end are simply left alone. A negative first, or a count that ends up at zero or below, does nothing. One ordering issue matters: the clamp runs before the first < 0 check, but the range is only used after that check, so this is fine. The view's removeRows, the dialog's treeItem and removeTreeRows, and the selectedRow adjustment all have to follow. Tests should check that one insert or remove signal covers the full range, that nulls are skipped, that order is preserved, and that over-long counts get clamped.